The item grid lists each item's stock as plain text, so an item that has fallen to or below its minimum stock level looks the same as every other row. Someone scanning the grid has to check every SKU against its minimum by hand. The "In Stock" cell of such a row should stand out with a warning colour, a trailing down-pointing marker, and a tooltip naming the minimum. The warning must stay readable on both light and dark grid backgrounds.

Today ItemModel::data returns something only for Qt::DisplayRole. It gives the raw field text for the cell, and every other role comes back empty. The model holds only the rows, so it has nothing to compare a row's stock against. The per-SKU minimums are now readable through ItemRecords::stockLevels as a hash of StockLevel, where minimum is optional. So I give the model that hash plus a warning colour through setStockLevels, and I let data answer the display, foreground and tooltip roles for the stock column.

The check lives in isLow(row), because the grid or a caller will probably want it too. A row is low only when levels are loaded, the row is in range, its SKU has an entry with a minimum set, and its stored stock parses as a number at or below that minimum. Equal to the minimum counts as low, which matches lowStockList's "stock > minimum" skip. Stock that does not parse is never flagged. I add the marker to the display text instead of relying on colour alone, so the warning still shows without colour.

The colour comes from warningColorOn(background): a deep red when lightness is at least 128, and a light red otherwise. The caller passes the grid's real background. When setStockLevels changes the levels on a filled model, I emit dataChanged over just the stock column. I skip that while m_filling is set or the model has no rows. The header now needs items.h, QColor and QHash. Tests should cover an item below, at and above its minimum, a SKU with no minimum, unparsable stock, the tooltip text, and both colour branches.